The server accepts connections from any address, with no way to restrict who may connect. A user should be able to list allowed client address ranges (IPv4 or IPv6, with optional prefix length) to `serve --allow`. Malformed ranges must be rejected at startup. Binding to all interfaces should print a warning and report the listen address exactly as given.

Today the serve command binds and takes every connection. Nothing filters peers by address. I want a small parser, ParseAddressRange, that turns text like "10.0.0.0/8" or "fd00::/8" into an optional range. I also want InRange, which checks a peer address string against that range by prefix. Keeping these as plain functions in the server rules means I can unit-test them next to the HTTP-line and Printable checks, with no sockets involved. A bare address with no slash should mean the full-length prefix. IPv4-mapped IPv6 peers like "::ffff:127.0.0.1" must match an IPv4 range, because a dual-stack listener reports them that way. An IPv4 peer must never match an IPv6 range. The cases to cover are a /0 that matches everything, a /25 boundary just below the network, and parse rejections: an over-long prefix (/33, /129), an empty or non-numeric prefix, and hostnames.

On the command side, a bad --allow value should exit with status 2, like other usage errors. Listening on 0.0.0.0 or [::] should print a "warning: " line. The "listening on" message should echo the address as the user typed it, not a resolved form. The e2e test should pin all three of these.